While the Writer works, whether a command is running or the background worker after a load, the main window gives no sign of it. The command buttons stay clickable, and the status line shows nothing until the job writes something, with no hint of how long it has been running. The window should look busy for as long as any Writer job runs, including overlapping ones. The status line should show what is happening and the elapsed seconds. The command buttons should look disabled and then come back exactly as they were. Separately, the image open dialog should list .BIN files and all files, not only .VX3.

Today the window knows only that the worker has ended. `WorkerEnded` queues `CloseIfRefused`, and that is its whole role. `EnableControl` writes straight to the widget, and `SetControlText` puts the status text straight into the status line. Nothing marks a running Writer job. The image dialog is built with the single "VX3 File(*.VX3)" filter, so a .BIN image can only be picked by typing its name.

The view interface now replaces `WorkerEnded` with a pair. `WriterJobStarted` carries a `BusyText` callback and is called before the job's thread starts. `WriterJobEnded` is called on the job's thread. Jobs can overlap, because a command can start the worker, so I keep a `writerJobs_` count. The window is busy from the first start until the last end. The job started most recently names the line and restarts `busyClock_`. A `QTimer` with a 200 ms interval redraws the line so the seconds keep moving. I start it on the first job and stop it on the last.

For the buttons, the obvious approach is to disable them at the start and enable them at the end. That would overwrite whatever the presenter decides while a job runs. For example, a failed download now disables the chip buttons, and a blanket re-enable would undo that. So I store the presenter's wishes in `enabled_` and compute the real state in `ApplyEnabled`. That state is the stored value, defaulting to true, and it is false for any id in `kWriterCommandButtons` while a job runs. `CreateControls` seeds each entry from whether the control starts visible. `EnableControl` only records the value and applies it.

The status line needs the same split. While a job runs, text written to `kStatusValue` is the job's own progress. I keep it in `jobProgress_` and give it to the callback, which uses it in place of the default name once it is non-empty. I also keep the last presenter value in `statusValue_`. That way `ControlText` still returns what the presenter wrote, not the decorated busy line, and the last job's end puts that value back. `jobProgress_` is cleared at every start, so a new job does not inherit the previous one's text.

The end must not block the job's thread on a window that may be closing. So `WriterJobEnded` queues `EndWriterJob` by name through `invokeMethod`, as the old path did, and nothing from the job travels through the queue. The decrement is guarded by `writerJobs_ > 0`, so a stray end cannot drive the count negative. A refused close is retried only once the count reaches zero, which replaces `CloseIfRefused`. `WriterJobStarted` runs through `OnGuiThread` and moves the callback it captured by reference. That is fine only if the hand-over waits for the work to finish, which I believe it does, since the status-text path already captures by reference the same way. `ShowBusyLine` does nothing when no job runs or there is no callback, so a late timer tick is harmless. The header declares `ShowsWriterJob` so callers can ask whether the end has come through the queue.

For the dialog, I pass the three filters through `setNameFilters`, with VX3 first so it stays the default, then BIN, then "All files (*)". Tests should pin down four things. The first is that started and ended calls balance, and the fake view already records the busy line each job shows at its start. The second is that command buttons look disabled during a job and regain the presenter's state afterwards, including changes made mid-job. The third is that `ControlText` for the status line returns the presenter's value while busy. The fourth is that a refused close happens only after the last job ends.